The design surface has grown into one class that does everything: it shows the components, but it also keeps every mouse gesture's state (placing, rubber-band selection, dragging a group, resizing by a handle) in a shared state struct and a handful of loose fields, with the handlers spread over several files. Adding or fixing a gesture means touching all of it. Snapping and the arrangements also measure the page from the widget showing it rather than from the page's settings, so the two can disagree. The surface should become a plain view with cleanly separated mouse behaviour, and it should use the page's own size.

Today DesignSurface owns a SurfaceState whose gesture field says whether a move or resize is under way. Next to it sit an m_gesture serial for the document's merge, and an m_drag struct holding the pointer, the start boxes and the optional SnapTargets. There is also a set of entry points: onDesignWindowLeftPressed/Moved/Released, onComponentLeftPressed/Moved/Released, onPictureBoxRightReleased, and onHandlePressed/Moved/Released. Each kind's ComponentEvents filter decodes the mouse event itself and calls the right one. The left-press handler on a component even checks m_box->chosenKind() and redirects to the window-press path, so placing and selecting are tangled together at every entry. Snapping is prepared by prepareSnapping and snappedPlaceEnd, and windowBox() measures the window widget.

The root problem is that "what the mouse currently means" is a mode, but the code expresses it as branches scattered across handlers that share mutable fields. I want that mode to be an object. There will be a place tool while a kind is chosen in the component box, and a select tool otherwise, with the surface holding a pointer to the current one. A press, move or release on a component, on the window or on a handle all become one ToolEvent handed to that tool through toTool. The filter in ComponentEvents shrinks to a single onComponentMouse call, and handle events route through handleEvent. A right press is not tool business: it still shows the operations menu, so rightPressed handles it before the tool sees anything.

I could just move the existing fields into smaller structs inside DesignSurface. But that keeps the conditionals on chosenKind everywhere and leaves one class knowing every gesture. Tools with their own state make each gesture's lifetime local. The tests then observe it directly through selectTool().state(), with Idle, Moving and Resizing replacing the old Gesture values. onComponentChanged still needs to know whether a move or resize is in progress, because in that case it sends geometry to the grid instead of the full component view. It will ask the select tool's state instead of inMouseGesture.

Snapping should have a single owner. I am making a SnapHelper built from the document and the window, held by the surface and exposed through snapping(), so both tools and the arrangement commands use the same one. The helper takes the page size from the page's settings, not from the widget, so windowBox() goes away. The arrange comments now speak of aligning "to the page when it is alone". Guides need a public showGuides so tools can publish what they snapped to.

The tools need several things that were private: surfaceWidget (renamed from surface so the name no longer looks like a getter of the surface itself), gridViews, focusFrame, boxOf, selectedUnlocked, pushBoxes with its mergeId and gesture arguments, showOperationsMenu, and a new focusComponent. That focus helper gives keys to the widget if it takes focus and otherwise to the surface, as the old press handler did. selectComponent gains a gesture argument so that an edit box turning multi-line on a press merges into the same undo step. dropPick switches back to the select tool when no kind is chosen. placement.cpp and handle_events.cpp lose their reason to exist, and the header's file map should say so. The constructor has to build the helper and both tools before anything routes events.

Tests should pin down several things. A drag leaves the select tool Moving while under way and Idle after release, and the widget, grid geometry and handle 1 all end at the dropped place. A nudge leaves the state Idle. Placing still works through a press on a component while a kind is chosen. Snapping and the arrangements follow the page's settings size even when the widget showing the page has a different width.